Changing the OLC weights or the closing choice on the options page reaches the optimiser only through process-wide globals. The optimiser's state is moving into an object that the program owns and hands around. The page's apply step needs to hand a change to that object. Tests then need to be able to use an optimiser state of their own with no worker running.

Today OlcOptions::Apply reads the running settings from the shared value and compares them with the stored values. It returns early when nothing changed. Otherwise it sets the shared value and calls nav::ApplyOlcSettings(applied), which acts on whatever global worker state exists. Those globals (g_olcControl, g_olcLastPoint, OlcLock and the worker group) are being replaced by an OlcState that holds the lock, the control block, the last point and the workers. Apply has no way to reach an owned instance, so it needs one passed in. Apply should only forward it to ApplyOlcSettings, and Apply's own logic, including the early return, stays unchanged.

I pass an OlcState& through rather than looking one up from a singleton, because a lookup would bring the global back. The declaration and its comment change to match. So does COptionsOLCdistance, which now holds a worker_ reference that must outlive the page. The test builds an OlcState on a NavBoard with no worker running. It should show that the leg counts and spacing still come out of the weights, and that an unchanged apply leaves minSpacing at 99.